Two screens each define their own file-local widget class named `Symbol`, with different constructors. When source files are built together, for example in a unity build, these names can collide. Each helper should get a distinct, descriptive name so the build stays unambiguous.

This form screen has a small file-local `Symbol` widget, taking a single glyph and fixed at 24 by 24, that draws the house glyph in the header card. The Abnahme list section has its own `Symbol` with a different constructor, taking a glyph and a colour. Separately, each translation unit is fine. But if files are ever combined into one unit, the two classes probably clash. The same concern probably drives moving the duplicated `mitSymbol` helpers into `Knoepfe`.

I could move `Symbol` into a shared header. But the two classes differ: one takes a colour and the other does not. Merging them would mean reworking the painting logic too. Renaming is the smaller step. I name this one `FeldSymbol` and the list one `Ergebnis`, which says what it shows. The only use here is the `haus` glyph in the header card, so that call must be updated too. A build with files combined should compile, and the header card should look the same.